The defaults used when a file names no initial attribute settings are kept as a second, separate list of values next to the start values for the current attributes. The two can drift apart. They should always match the start values, with no font set.

DefaultInitialAttributes sets each field of TJwwInitialAttributes by hand: layer group and layer 0, line colour and line type 1, line width 0, text kind 1, free width and height 2.0, spacing 0.0, free colour 1. DefaultAttributes, just above it, sets the start values for the current attributes separately. Nothing ties the two together, so a change to one silently leaves the other stale. Conceptually the host's settings, when its file names none, are just those start values without a font, because no "cn$" line was read.

I'll build the initial attributes from a DefaultAttributes() result, copying the shared fields and leaving the trailing font member value-initialised, and add a comment saying this. Aggregate initialisation depends on TJwwInitialAttributes' member order, so I need to check that order and that the types match. A narrowing mismatch would fail to compile, which helps. A test should compare every shared field of both defaults and check that the font is empty.